The test helper that runs the program under a chosen file mode creation mask changes the test process's own umask around the run, then puts it back. While the run lasts, anything else in the test process also gets the temporary mask. The program should get the requested mask by itself, and the test's own mask should never change. The call should also read like the other ways of running the program on a scratch directory.

Today run_with_umask is a free function. It calls umask in the test process, calls dir.run, which forks and execs, and then restores the previous mask. The child inherits the mask, so it works. But the test process's own mask is wrong for the length of the run, and anything else in the process that creates files meanwhile gets the temporary mask. run already does per-child setup between fork and exec, such as setrlimit for file_size_limit. The mask belongs in that same place: it then applies only to the program's process, and nothing has to be restored.

I will rename the body to a private run_process, which takes an optional umask. run and a new member run_with_umask become thin inline wrappers in the header. run passes nullopt, and run_with_umask passes a zero size limit. umask cannot fail, so the child needs no error exit for it. The mode test for the new listing switches to dir.run_with_umask. It should still expect 0666 with the mask bits cleared, for each mask it tries.